Every present compares the whole frame against a kept copy to find which rows changed. That is a full scan per frame, and the SDL backend does it on its own behind the caller's back. The frame loop already knows, or can cheaply work out, which rows changed. It should be able to tell the platform, so backends upload only those rows without scanning again.

Right now Platform::present takes only the pixels, size, pitch and layout. The SDL backend keeps its own shown_ copy and calls changedRows against it on every frame. Each present therefore pays for a full comparison plus a memcpy of the changed rows into shown_. Since the frame loop can make that comparison once, I am moving the band into the interface. present gains a RowBand parameter, and RowBand moves into a shared platform/row_band.h so the interface header can include it. The contract reads: only the rows of `changed` may differ from the previous frame of the same size and layout, and RowBand::whole stands for "unknown".

Both implementations have to follow. SDL clamps the band. It also has to mark its texture stale when it skips a present (null pixels, minimised window), because the band is relative to the frame presented before, not to what reached the texture. A stale texture gets a full upload. Headless should verify the promise by counting bandBreaks. Tests should check that the band matches the changed rows and that the kept copy is updated.